Each of the six machine tables (lamierati, fori, len sezioni, pressure drops, attenuations, Eurovent) has its own uniquely named column-map visitor. So every caller has to pick the right visitor by hand. The workbook reader and writer do this through a per-table lambda. The database update does it through each SetList overload. This is repetitive boilerplate, and it is easy to get wrong by pairing a record with the wrong map. The column map for a record type should be chosen from the record itself. Then the reader, writer and update code can treat all six tables uniformly, with one line each.

Today ReadMachineTable is templated on Record, Array and a Visit callable. Each CCostWorkbook::ReadX wrapper names the record type explicitly and passes a lambda that forwards to VisitLamieratiColumns, VisitForiColumns, and so on. The writer's WriteMachineTable takes a Visit callable in the same way. SetList in the database update calls the per-table function directly. The column maps themselves are fine: each is a template over R and V that walks columns in order. The trouble is the six distinct names. They force every call site to restate which map goes with which record, and it is already implied by the array type.

My plan is to give all six maps one name, VisitColumns. Each overload is constrained with a requires clause: std::same_as<std::remove_const_t<R>, InfoX>. Stripping const matters because the writer and SetList pass const records, while the reader passes a mutable one. Both must land on the same overload. For the constraints to name the record types, the column-map header has to include the six info headers, plus <concepts> and <type_traits>. I also want to update the header comment to say there is one overload per record type.

I could have used plain non-template overloads taking InfoX& and const InfoX&. That would double the bodies or need a helper. A single tag type or traits struct per record is another option, but it adds indirection. The constrained template keeps each map written once and lets overload resolution pick the map by record type. The constraints are mutually exclusive, so there is no ambiguity.

In this file, ReadMachineTable drops both the Record and Visit parameters and keeps only Array. The record type is taken as std::remove_cvref_t<decltype(ar[0])>, which needs <type_traits> here. I have to check that the array's operator[] yields a reference to the element type and not some proxy. If it returned a proxy, remove_cvref would give the wrong type, and no VisitColumns overload would match. That would at least fail at compile time rather than silently. The record is default-constructed, filled through CRowReader, then assigned into the array, as before. The six ReadX functions collapse to one line inside ReadGuarded. The using declarations shrink to a single using for VisitColumns. The writer gets the same treatment, and SetList just calls VisitColumns(r, v) before its Where clause.

One edge I want to keep in mind is name lookup. VisitColumns is brought in by a using declaration in each file, and the calls happen inside templates. The V argument (CRowReader, CRowWriter, or the update visitor) sits in the caller's namespace. So ordinary lookup through the using declaration is what finds the function. That is fine as long as the using precedes the template definitions, which it does. Unqualified calls could in principle also find a VisitColumns in V's namespace, so I should make sure nothing else carries that name.

For testing, behaviour should be byte-for-byte unchanged. A round-trip test writes each of the six arrays to a sheet and reads them back, then compares the records field by field. That covers both the const and non-const paths through every overload. Lamierati deserves a specific check, because its column order is not the record's declared order. The attenuation map's double IDSEZIONE should also be checked. A compile-time check that VisitColumns on an unrelated type is rejected would pin the constraints down.